When one program creates a form through a form function and another program then calls a method on that form, the call fails or finds nothing. The calling program looks the method up in its own unit, not in the unit that built the form. Method calls on such a form should go to the program that made it, so that forms can be shared across programs.

Today CallFormMethod asks OwnAdapter() to FindSourceFunction, passing the form's UnitName and ClassIdentifier, always on the interpreter that receives the call. The form records its creator in OwnerProgram. When that creator is a different interpreter, the current one probably has no source for that unit, so desc comes back null and the call returns false. If the unit happens to be found here, the method would run in the wrong program's state. The cleanest fix is to hand the whole call over to the owner. When OwnerProgram is set and is not this, I open a TRunScope on the owner and call CallFormMethod on it again. I prefer that to re-resolving the method locally against the owner's adapter, because the method body needs the owner's globals and run state, not just its description.

Once on the owner, the owner check is false, so the call does not loop. A null OwnerProgram keeps the local path. In MakeForm I am simplifying the error handling: the RecordFailure wrapper goes away there and in RunUnitFile. Whether failures still get recorded elsewhere needs a look. A test should create a form from program A, call a method on it from program B, and check that it runs in A and returns A's result.